Two problems in the bridge/device button handlers. First, when exporting a configuration, the configuration save dialog suggests the old project name even if the user has just saved the project under a different name in the preceding dialog. It should suggest the newly saved project's name. Second, after deleting an IED device, the regenerated Modbus commands can still reference the deleted device's tags. They should reflect only the remaining devices. Both make exported output inconsistent with what the user just did.

In `CBridgeButn::OnExportConfiguration` I compute `initialName` from `doc->GetProjectFileName()` once, before the project dialog, and reuse it for both dialogs. After the user picks a path, `SetProjectPath` and `SaveProject` change the project file name, but the configuration dialog still gets the stale `initialName`. So I pass the pre-save name straight into the project dialog. After a successful `SaveProject` I compute a fresh `configurationName` from `GetProjectFileName()` for the configuration dialog. If saving fails I still return early, so the second dialog never opens on a stale name. The folder logic stays unchanged: the folder of the stored export path, or the user profile folder as a fallback.

In `CDevButton::OnDeleteDevice`, `RebuildModbusCommands(doc->project)` runs before `doc->RebuildTagMap()`. The Modbus commands are derived from the tag map, so they get built from a map that still holds the deleted IED's tags. The fix is ordering: rebuild the tag map first, then the Modbus commands. I'll add a short comment so nobody flips the order back. Any other call site that rebuilds both probably needs the same ordering check, and I'll look at the add/paste/copy paths.

Tests should pin down two things. First, exporting after renaming the project in the save dialog offers the new base name, without its extension, as the default configuration file name. Second, after deleting an IED, the Modbus command list contains no entries for that device's tags. A third check: cancelling or failing the project save never reaches the configuration dialog.